The benchmarks and tests each build their own scratch directory under the temp folder and delete it by hand at the end. When a run stops early, through an early return, an exception or a failed assertion, the folder stays behind. Temp folders should always be cleaned up, and all of these programs should handle them the same way.

This benchmark's main builds a directory named from "sw40815-bench-" plus getpid() under temp_directory_path(), creates it, and only calls fs::remove_all at the very end. If anything throws between creating the folder and that last line, the folder is left on disk. The pairs benchmark and several test fixtures repeat the same steps, each with a small variation: some name the folder after the test, and one uses a steady_clock count where the others use the pid. Putting creation and removal into one RAII object ties cleanup to scope exit, so every exit path is covered.

For the benchmarks I will use a scratch-folder type from a shared header, built from a prefix like "sw40815-bench". The tests get their own test-folder type. The object has to convert to fs::path so that expressions like Dir / "Sim40815.sim" still work. Once it is in place, the manual remove_all calls go away. The image is written inside a nested scope and its stream is closed before measuring starts, so the folder is removed only after everything in it is done.